The software drawing code in CDC (LineTo, Rectangle, TextOut, GetTextExtent) and the pixel helpers it uses still put single-statement bodies of if and for without braces. The project's style asks for braces on every control body, and these spots stand out. Some of them are multi-line calls or nested loops, where a missing brace makes it easy to misread the scope or to break it with a later edit. Please bring these functions in line with the brace rule. Nothing about what gets drawn or measured should change.

Right now several control statements in CDC have no braces. LineTo loops over soft::LinePixels with a bare for around a single surface->Paint call. Rectangle has three bare ifs: the early return when Target() is null, and the two swaps that put left/right and top/bottom in order. TextOut returns early without braces when the surface or font is missing. Its opaque-background branch holds a PaintRect call that wraps onto a second line. The glyph blit is two bare nested fors around a Blend call that also spans two lines. GetTextExtent returns an empty CSize without braces when there is no font. The helper file has the same habit in PenStamp and in the stamp loop inside LinePixels.

Nothing here is broken yet, but these are the shapes that cause trouble. A wrapped call under a bare if, or nested bare loops with `*coverage++` in the innermost body, make it too easy to add a line that looks like it is inside the body and is not. A brace rule is the clean answer, so I am adding braces to every one of these bodies. I will not fold them into one-liners or restructure them into early-continue forms. That keeps the edit purely mechanical and easy to review.

The point that needs care is keeping the bodies identical. The swaps in Rectangle must still run only under their conditions. The `*coverage++` advance must stay in the innermost column loop, so coverage still walks rows × width bytes per glyph. In PenStamp the inner dx loop already has braces; only the early return for narrow pens, the outer dy loop and the radius check need them. Nothing in Rectangle past the frame computation needs touching. I should probably scan the rest of the soft renderer for other unbraced bodies while I am here.

No behaviour changes, so the existing rendering tests should pass unchanged. Any pixel comparisons of lines at odd and even pen widths, rectangles with swapped corners, and opaque and transparent text should produce the same output, and GetTextExtent with no font should still give a zero size.